The test that checks offline state and the command log reach a session with no message handler is too weak. Its status pass is so short that it ends before this thread can take the last run's events. It should cover the case where those events arrive while the pass is still going, so ordering bugs show up.

Right now the test fakes an svn connection failure, then a status listing of one modified path, a.txt. It asserts that offlineChanged has fired once and isOffline is true by the time the status future finishes. With one path the pass is tiny. It probably finishes before the owning thread's event loop ever delivers the failed run's queued events. So the test only proves the signals arrive eventually, not that they arrive while a pass is still running after its last run.

I will make the pass long. I build a list of a.txt plus 3000 generated f-numbered files and give the fake a matching listing line for each: a.txt marked M, the rest unmodified. Then I call status on the whole list. This makes the session do real parsing work after its last run, so the thread gets a chance to take that run's events first. The existing expectations stay as they are. They still need to hold: offline counted exactly once, and before the future finished.